The module's exception classes and extension types are created once per process and shared by every import, so a second interpreter, or a reimport after the module is dropped, gets another module's classes. The comments even note that sub-interpreters are unsupported for this reason. Each import should instead own its classes and exception classes, so that separate module instances stay independent.

Today init_error_classes fills a file-level array, error_classes, that lives for the whole process. It skips any slot that is already set, so every later import reuses the first import's objects, and error_class hands them out. The types follow the same pattern: init_types runs the init_*_type functions, and globals such as CTableType hold the result. This process-wide sharing is the root of the problem. A guard that re-creates the classes on each import would not fix it, because raise sites still read from one global. So the classes have to live in per-module state. The header gains a forward-declared ModuleState, and create_error_classes(ModuleState&) writes into state.errors. Since each state starts empty, the "already made" check goes away. raise_malformed_record now takes the state, and error_class is dropped.

The callers need updating as well. In the ctable code, raise_ctab_error and ExceptionClass carry the state, which they get from the type or from the object. Module-level functions need the module as self so they can reach their state. Every other caller of raise_malformed_record still needs a look to see how it finds its state. A test should import the module in two sub-interpreters, or reload it, and check that their error classes are distinct and that each is raised by its own module.